The summary view decodes its rows through the document's own decoder. Painting a row therefore moves the document's current frame and has to hide the status bar around each decode. The view should decode from a separate source that uses the document's current decoder and filters, so painting never disturbs the document.

SummaryModel's shown() and row() take document_.decodable(), clear its status, call decodeTo from previous_, and then restore the status. This saves the status bar, but the document's decoder position still changes, and scan() reads endReached and lastPassing from that same object. I want the model to hold its own FrameSource, built from FrameSource::specOf(document_) each time refilter() runs. That way it picks up the decoder and filters as they are at that moment, and previous_ resets to 0. If open() fails, source_ is null and every frame counts as not shown.

FrameSource::open() always wraps spec_.services with servicesForAnotherThread, because sources normally run off the owner's thread. The model paints on the GUI thread, so it should decode through the owner's services directly. I'll add a flag so open() skips the wrapper and passes *spec_.services when services_ is null. A test should check that painting rows leaves the document's current frame unchanged, and that rows still match after a refilter.